The parts of the game object are named Menu, Start, Guess and Panel. In the driver code and tests these names read like actions, and they sit right beside helper functions called Start, Menu and Guess, so a line like g.Start.Cmdstart_Click() is hard to follow. "Panel" also does not say which panel it means. We want each part named for what it is: Menus, Gamestarter, Guessentry and Colourinput, since callers reach them by those names. Every caller should use the new names, and no behaviour should change.

The example-playing routine loads the form through g.Menu.Form_Load() and sets keyboard input through g.Panel.Setinputmethod. It sets the display through g.Menu.Setdisplay and starts the game with g.Start.Cmdstart_Click(). It then types each guess with g.Guess.Txtinput_KeyPress, submits with Cmdsubnum_Click, dismisses the result with Cmdshowresult_Click and makes the error claim with Cmderror_Click. The session harness and the test fixtures also define their own Start, Menu and Guess helpers that call these same members. That makes pairs such as Start() calling g.Start.Cmdstart_Click() needlessly confusing. The cause is only the member names, so the fix is a rename: Menu becomes Menus, Panel becomes Colourinput, Start becomes Gamestarter, and Guess becomes Guessentry.

I could keep the old members as reference aliases next to the new ones and migrate callers slowly. That would leave two names for one object and hide nothing, so I rename outright and update every call site at once. The compiler will catch any call I miss. The members that are already clear stay as they are: Main, Plan, Message, Rec and Wait. The flow of the routine does not change: the choice of lists, the middle-start rows, the Claimafter and Stopatclaim handling, and the check for Waitkey::Continueplaying.

The rename also has to reach the game-start tests, the player-guess tests, the session harness, and probably any other driver that touches these members. All of those still need a look. No new test is needed. The point to pin down is that the whole project builds and that the existing example plays and fixture tests pass with unchanged results. That shows the rename changed names only.